The religion tab of the domestic panel is still a bare placeholder view that only carries its panel name. It should show the country's religion, the defender-of-the-faith control and one tolerance entry per religion, the way the policies and military tabs already show their own content, and it should be checked against a reference picture.

Right now CReligionView sits in this header next to the other placeholder tabs. It only passes "domesticpanel_religion" to CCountryView and names itself "RELIGION", so nothing on the page is filled in. The overview, policies and military tabs have each moved into their own header, and religion needs the same. Its content is a real page: the country's religion text and illustration, the defender-of-the-faith button and window, and a tolerance window built once per religion from a start and offset position. That doesn't fit a one-line stub, so I take the class out of this header and give it its own religiontab.h, which the idler then has to include. The comment about where the other tabs live has to mention religiontab.h too. Economy, court and leaders stay as stubs here.

The test interface data needs the religion page widgets and the tolerance item types, or the new view will have nothing to bind to. A screen test should call ViewReligion, assert that the domestic panel is open, and compare the cropped panel against a "religion" golden picture. That pins down layout, including where each tolerance row stands.